When the embedded database is opened, a transaction that has already committed can be lost if the power fails soon afterwards. The rollback journal may come back and undo it. Committed work should survive a power cut while the database stays a single file, with no extra files beside it.

Connection::openEmbedded opens the file and turns a "not a database" failure into a ProviderFailure MirlError. After that it sets no durability level, so the file runs at whatever synchronous setting the engine defaults to. In rollback-journal mode a commit takes effect when the journal is deleted. At FULL the journal and the database file are synced at each commit, but the folder entry is not. After a power cut the deleted journal can reappear and roll the committed transaction back. EXTRA also syncs the folder once the journal is gone, and that closes the gap.

The other choice here is to switch to a write-ahead log. I am not doing that, because it puts two more files beside the database, and a copy of the database file alone would then be incomplete. I run the pragma through d->rawExec right after the file opens. A MirlError from it is not fatal: I only log it as a warning under lcDb, because the database still works at the default level. A test should open a database and read back PRAGMA synchronous, expecting EXTRA. It should also check that opening still succeeds if the pragma fails.